The contact form's source, and the viewer and main-window files next to it, are formatted inconsistently. Some statements wrap early at a narrow width, others run much longer, continuation arguments are misaligned, and include blocks are in no particular order. This makes reviews noisy, because any edit tends to reflow nearby lines. I want these files brought to one consistent style with the wider line length the rest of the code already uses, aligned continuations and sorted includes. Behaviour, messages and control flow must stay exactly as they are.

In this file, `cmdAdd_Click`, `cmdAddEdit_Click` and `cmdAddDelete_Click` are correct but wrapped by hand. The guarded returns after `ProvjeriEMailAdrese` and after the empty-field checks put their `poruka(...)` call on one or two extra lines. The confirmation `platform::dialogs().messageBox(...)` in `cmdAddDelete_Click` uses a hanging indent, while elsewhere the same call aligns its arguments under the opening parenthesis. The other files have the same problems. Short one-line helpers such as `ispravnaAdresa` and `poveziListuPrimatelja` are spread over three lines. The `KljuceviPolozaja` initializers are off by one column. The `platform/` includes are out of alphabetical order, and one constructor initializer list is packed two entries per line.

The cause is probably that these files were wrapped at a narrower limit, or by hand, and never went through the project's formatter. I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would drift again at the next change, and a formatter pass makes the result reproducible. Where a statement now fits the wider width, it joins onto one line. Where it still does not fit, the arguments align to the open parenthesis. Constructor initializers go one per line once they no longer fit together.

This is layout only. I have to check that no token moves in a way that changes meaning. Every `QStringLiteral` text has to stay byte-for-byte identical, including the ones with non-ASCII letters like š, ž and č. Those letters can make the formatter's column count differ from what an editor shows, so I will look at any line near the limit. A brace-less `if` whose body joins its condition has to keep the same body, for example the `Key_Delete` check in `lvEmail_KeyDown` and the `ProvjeriEMailAdrese` check in `cmdAdd_Click`. The `if … else if` in `GenerirajListu` needs the same care once its first branch sits on one line. Reordering includes is harmless only if none of those headers depends on another being included first, so I will build after the reorder.

No new test is needed for behaviour, because nothing executable changes. What should be checked is that the project builds cleanly and that the existing form behaviour still holds. That covers the empty-name and invalid-address messages in `cmdAdd_Click` and the Yes/No confirmation before a contact is deleted. Running the formatter a second time over these files should produce no further changes.